The contact store notices cards that are added, removed or renamed, but not a card that is edited in place, for example when a sync tool appends to an existing vCard file. The open view then stays stale. An in-place edit should raise changed() like any other change. Reading the store afterwards must not trigger another change announcement.

Today the store watches folders with a QFileSystemWatcher and reacts only to directoryChanged. A directory changes when entries appear, vanish or are renamed. Our own writes go through writeAtomically, which probably replaces the file and so shows up that way. Someone writing into an existing card in place does not touch the directory, so nothing fires. I could add every card file to the watcher with addPath, but that means one watch per file and re-syncing the list on every scan. Using inotify directly on each folder, read through a QSocketNotifier, reports modifications to the files inside the folder without per-file watches. That needs a map from watch descriptor to path both ways, and the descriptor has to be closed in the destructor.

The risk is feedback. If the watch catches access or open events, a refresh after a change could itself look like a change and loop. So in the test I append a CRLF to home/a4-google.vcf and expect a signal within 5000 ms. Then I read every container and run contactsMatchingName, and I expect no signal within 600 ms.